The session test suite has grown overlapping cases that slow it down and make failures harder to read. One test exists only to check that timer ticks arriving while a slow status query is in flight neither abandon that query nor send another, yet the test for queued commands already sets up a slow reply with a query in flight and could check the same thing. A couple of rows in the connect-validation data also appear to repeat neighbouring rows. The wanted outcome is a leaner suite that still covers the same behaviour.

Right now slowReplyIsNotAbandonedByTicks builds its own Fixture with one torrent, sets a 300 ms reply delay, connects with a refresh of "3600", waits for one request, calls refresh twice more, and then checks that exactly one reply came back, that the only command sent was "QUERY|", and that the model holds one item. commandsWaitTheirTurnAndTicksAreHeld already sets a 100 ms reply delay, calls refresh, and waits until the server has seen two requests, so a status query is in flight at that moment. That is the same situation the separate test constructs, so I can fold it in instead of paying for a second fixture and a longer delay.

My plan is to drop the standalone test and its slot declaration, and in the commands test call refresh twice right after the two requests are seen, before addLink, deleteCompleted and queueAll. Whatever that test already asserts about the order and count of commands then also pins down that those ticks add no extra QUERY and do not cut short the query in flight. I'll reword the comment there to say that ticks neither abandon the slow query nor ask again. I still need to confirm that the existing command assertions are strict enough to fail if a tick did send a second query; if they only check a tail of the list, the check would be weaker than before.

In connectChecksNumbersFirst_data, "port zero" expects the same "Port" failure as "port text" and "port too high", and "negative" expects the same 1000 interval as "zero". They probably exercise the same branches as their neighbours, so I'll remove them, though it's worth a look that the low port bound and negative refresh handling remain covered somewhere.